Starting the program with "/p" or "-p" and an estimate file should print that estimate without asking for a printer, then exit without ever showing the window. Today that print form of the command line is not honoured. The file is handed to an instance already running from the same folder, or opened normally, and nothing gets printed.

Right now main collects every argument that IsFileArgument accepts. If there is at least one and SendToRunning reaches an instance already running from this folder, main returns 0. A print request would be forwarded as a plain open, so the print option has to be spotted first. While scanning the arguments I set a print flag through IsPrintOption, and I skip the hand-off to the running instance when it is set. This process then prints the file itself and ends. IsFileArgument must also reject "/p". Otherwise it would be taken as a file name, since it does not begin with '-'.

InitInstance returns false after printing so the window is never shown. Right now main would treat that as failure and leave result at 1. So a successful print must still map to exit code 0, which PrintedFromCommandLine reports. ExitInstance still runs in both cases. When there is no file at all, InitInstance drops the print flag. A test should check that both "/p" and "-P" print, that the window is not shown, and that neither counts as a file argument.